Cell class assignments made in a document are lost once it is saved to a DDM file and opened again, because the format keeps the mask, region of interest and calibration but not the classes. Classes should be written on save and read back on load.

DdmContent currently carries the calibrations, the label bitmap, an optional Region for the ROI and a notes string. DdmSave takes a required label bitmap, a ROI pointer and the two calibrations. Nothing holds class information, so a class assignment never reaches the file. I want to add a classes item to both structs. On the load side it is an optional byte vector, unset when the file has no such item, so older files still load without complaint. On the save side it is a nullable pointer after the two calibrations, and the item is written on every save when the pointer is given. I keep the payload as raw bytes rather than a typed structure, which leaves the encoding to the document code. That needs cstdint and vector.

The document side has to cooperate. It probably should drop its class labels when a new source image is set, and carry them over when cells are recomputed. The load and save implementations need to handle the new item. Tests should round-trip class bytes through a save and a load, check that a file without the item loads with classes unset, and, since the header comment says only the mask and region items are replaced on an existing document, I should check how a classes item there is treated.